The month view and its printed pages shade only Saturdays and Sundays, so Japanese national holidays look like ordinary workdays. Holidays should be shaded the way weekends are. There should also be a View menu item that turns this off, and the choice should be remembered between runs.

Right now the page frame in PageRenderer::DrawPageFrame loops over the day columns. For each ColumnDate it computes DayOfWeek and fills the column with kWeekend only when dow is 0 or 6. The on-screen MonthBackground uses the same test. Holidays never enter into it, so a Monday like 成人の日 prints white. I'll replace both tests with one shared predicate, IsDayOff in the holidays component. It takes the chart's showHolidays flag, which lives on ChartState and defaults to true. That keeps the screen and the printed page in agreement, and it avoids a second weekend-and-holiday check in the renderer.

Painting asks about every column on every repaint, so IsHoliday should cache each year's list rather than recompute it. Years before 1955 have no holidays. The renderer needs the Holidays.h include. Beyond that, the menu, ReadSettings and WriteSettings need the toggle. A test should render a month strip across January to March 2027. With the flag on, the 11 January, 11 February and 23 February columns should be shaded. With it off they should be white, and plain weekdays and Sundays should be unaffected either way.